When a CHA variable is given a word such as Hello, the cell keeps the whole word. The robot only ever receives the code of the first character, so the cell suggests more is sent than really is. The cell should instead show that first character alone, in quotes, so that a leading blank or apostrophe is visible as what gets sent. A single character and an empty value should stay as typed, and a value of only blanks should stay too, so the compile still reports it. Quoted characters should also be recognised the same way everywhere.

For a CHA variable, `variableValueRule` first checks `isQuotedCharacter`. That check needs at least three characters, with apostrophes at positions 0 and 2. When it passes, the rule keeps `t.left(3)`. Text that reads as a number goes through the 0–255 checks. Anything else, where the `TextNumber` kind is `None`, is returned as `{t}` unchanged. So a word like Hello sits in the cell in full, even though the robot gets only the code of its first letter. The value and what is sent disagree.

I want that last branch to keep only the first character and to quote it. The quotes matter for a word that starts with a blank or an apostrophe: a bare blank or a bare apostrophe in a cell does not read as a character value. Quoting is also the form the quoted-character branch already keeps. I leave three cases unchanged. A value of one character or fewer already shows what is sent. A value of only blanks is no value at all, and rewriting it to a quoted blank would hide the error that the compile should raise. I check for blanks with `std::all_of`, so the file needs `<algorithm>`.

Recognising quoted characters is duplicated. This file, the condition value check and the loader's `isCharacterForm` each test the same three-character pattern, and two of them also copy the `left(3)` trim. I move `isQuotedCharacter` and `quotedCharacter` into one shared model header, along with a small helper that wraps a character in apostrophes. All three places then use that header. The comments about keeping only what is sent or compared move to the call sites.

Tests should cover these cases. Hello becomes 'H'. A single A and the empty string stay as they are. A value of only blanks stays as it is. A word starting with a blank becomes a quoted blank. A word starting with an apostrophe that is not itself a quoted character, such as 'ab, becomes three apostrophes, which `isQuotedCharacter` then accepts. 'A'xyz still trims to 'A'. Number text, including values beyond 255, is handled exactly as before.